Our test interposition layer cannot yet exercise two save paths. First, it has no way to freeze a save partway through writing its temporary file. We need that to check that an interrupted save never leaves a half-written destination and that a concurrent observer sees either the old contents or nothing new. Second, it cannot imitate a filesystem that rejects unnamed (O_TMPFILE) files, so the fallback to a hidden named temporary goes untested. Tests should be able to switch on either behaviour.

The shim wraps open and write. Right now both only call noteTemporaryMode, which records the permission bits of any descriptor that looks like a save's temporary file. That means a regular file that is either unlinked (st_nlink == 0) or named with a ".korvane-" prefix. The test is written inline inside noteTemporaryMode, and it runs only when temporaryModes is set. Nothing lets a test change how those calls behave. I am adding two switches next to the existing ones in korvane::testing: unnamedFilesUnsupported and stopInTemporaryWrite.

For the unnamed-file case, open needs to fail with EOPNOTSUPP whenever the flags contain O_TMPFILE. That is the errno a filesystem without support returns, so the save code should react as it would in real use. I compare the full mask, (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes O_DIRECTORY bits. A plain directory open should not trip the check.

For the stop, write has to recognise the temporary file whether or not temporaryModes is set. So I am moving the detection into its own isTemporary helper that both paths call. When the switch is on, write clears the flag first so the stop fires only once. It then writes only count / 2 bytes and raises SIGSTOP, which leaves a partial file on disk while the process is frozen. I skip writes with count < 2 so the half is never zero bytes; a zero-byte write would look like no progress. The call returns the short count, so a correct writer should loop and finish the file after SIGCONT. Any bytes the real write did not take are still reported honestly. The test should run the save in a child process and wait until it is stopped. It should then check that the destination still holds the old contents, resume the child, and confirm the final file is complete. A second test should set unnamedFilesUnsupported and check that the save still succeeds.